The object storage client percent-encodes object keys with its own hand-written loop, duplicating encoding logic the project already keeps elsewhere. Key encoding should go through the shared encoder so the rules stay in one place, while slashes in keys remain literal path separators.

Today `ObjectStorageClient::encodeKey` walks the key byte by byte with its own hex table. It keeps A–Z, a–z, 0–9, '-', '_', '.', '~' and '/' as they are, and writes every other byte as '%' plus two uppercase hex digits. That duplicates the percent-encoding we already have, so I want to reuse `FormEncoding::percentEncode`. The shared helper has no idea that '/' is special in a key. Rather than adding a "safe characters" option to it, I'll split the key on '/', encode each segment with the helper, and join the segments back with a literal '/'. That keeps the helper general.

The split has to be exact. A leading slash, a trailing slash or a doubled slash produces an empty segment, and that must come back out unchanged. An empty key must encode to an empty string. For the last segment, `slash - start` wraps around when `find` returns npos, and `substr` then clamps it to the end of the key, which is fine.

I still need to check that `percentEncode` keeps the same unreserved set and emits uppercase hex. Since the helper is named for form encoding, I also need to confirm it doesn't turn a space into '+'. Any difference would change the encoded keys, and probably the signed request text as well. Tests should cover those slash edge cases, plus spaces, reserved characters and non-ASCII bytes.